When the tunnel helper writes a very long error text, how much of it reaches the user's message is not pinned down. It should read all of that output but keep only the first 64 KiB, so huge error output neither floods the printed message nor stalls the helper.

The `OutcomeMapping` test feeds a fake helper an exit status and an error text. It checks the resulting code and the printed `kavelstrom-tunnel:` line. Unrecognised text maps to `tunnel_failed` and is echoed after the prefix. Existing cases cover trimming and replacing bad bytes with U+FFFD, but nothing covers length. I want the reader to keep the first 64 KiB and then drain the rest. If it stopped reading early, the helper would probably block on a full pipe and never exit.

I'm adding a case of 100000 'e' bytes with exit status 1. It should map to `tunnel_failed` and print the prefix, exactly the first 64 * 1024 bytes, and a newline. A run of one ASCII letter has no whitespace to trim and no multibyte sequence to split, so the check isolates truncation alone. I build the expected strings at runtime, so `errors` and `printed` in `Case` become `std::string`. Every place that hands them to `fake` or compares them still needs a look to see whether it needs `.c_str()`. Whether a cut through a UTF-8 sequence is handled sensibly is a separate question that this case does not settle.